Several test files each carry their own private copy of the same helpers. These include a class that sets an environment variable for a test and restores it afterwards, and a reader that turns a raw 16-bit little-endian sample file into a vector of samples. The copies have already drifted: one reads the bytes into a string, another into a vector, and a window test has its own variable-specific version. I want these helpers to live in one shared place that every test uses. A fix or change should then land once rather than in each file.

This audio end-to-end test defines two things of its own in an anonymous namespace. One is a ScopedEnv class that saves the old value of a variable, calls setenv, and restores or unsets the variable in its destructor. The other is ReadSamples, which slurps a file into a std::string and assembles little-endian int16 pairs. The SDL sound device test has a near-identical ScopedEnv and a ReadSamples that differs only in buffering into a std::vector<char>. The window test has a VideoDriver class that does the same job, hard-wired to SDL_VIDEODRIVER. Nothing is wrong with any single copy. The duplication is the problem: a subtle fix, such as restoring correctly or handling an odd trailing byte, would have to be made in every copy.

The shared pieces belong in the platform test support. I am putting ScopedEnv in the platform_test namespace in a platform/ScopedEnv.h header. The sample reader goes in the sound test utilities as sound_test::ReadSamples16, since the sound device test already includes SoundTestUtil.h and uses that namespace. The name says the format, 16-bit samples, which the old generic name did not. In this file I include both headers and bring ScopedEnv in with a using declaration, so the call sites that set the SDL audio driver stay as they are. The two ReadSamples calls become sound_test::ReadSamples16, qualified because this file only pulls in the audio_test namespace. With the local code gone, the cstdlib, fstream, iterator and optional includes go too. The shared header has to provide what it needs itself.

The odd-byte case matters. The old reader sized the vector as bytes.size() / 2 and silently dropped a trailing odd byte. The shared version should keep that behaviour so FindStart and the size assertions still see the same data. Samples here must stay a vector of int16_t compatible with the returned type. That probably holds, but I should check it against how AudioTestUtil.h defines it.

The existing tests should pin this down. The disk-driver tone and the Ogg stream tests must still locate the expected samples and match them exactly. If ScopedEnv restored the wrong value, later tests in the same binary that depend on the SDL driver variables would likely show it.